The stat report for a store directory shows how much garbage the log holds and what share of the bytes in use it makes up, but it does not say whether a package writer running its automatic passes at their default settings would act on this store. An operator cannot tell from the report whether an automatic vacuum or persist is due without looking up the thresholds and doing the sums. Both the plain text and the JSON outputs should say whether each automatic pass is due, and the text output should state the threshold it was compared against.

Today print_stat works out `garbage`, `in_use` and `share` from the inspection. It prints them as a "garbage" line in text mode and as a "bytes" object in JSON. It also knows `r.log.file_length` and whether the log is torn. It does not compare any of this with the limits a package writer applies on its own. So I take the thresholds from `AutoPolicy::package()` and do not copy numbers into this function. That way the report follows the defaults if they change. A vacuum counts as due only when garbage is nonzero, at least `vacuum_bytes`, and `share` is at least `vacuum_share`. The explicit `garbage > 0` keeps an empty store from reading as due when both thresholds are zero. Persist is due when `file_length` is at least `persist_bytes`. Both comparisons use >=, and that should match how the writer itself decides. I should check the writer's code to confirm the inclusive bound.

In JSON I close the "bytes" object and add a sibling "automatic" object holding the two booleans, placed before "leftovers". That keeps the existing keys where they are, so current consumers keep working. In text I add an "autovacuum" line and an "autopersist" line after the garbage line. Each says "due" or "not due" and gives its threshold. The persist line also gives the current log length. The share threshold is printed as a percentage through plain stream formatting. It may show more digits than the "%.1f%%" format used for the garbage share, which is acceptable.

A test should build a store just under and exactly at each threshold and check the booleans in the JSON output, including a store with zero garbage. It should also check that the JSON still parses, and that the "bytes" object keeps its keys, with "automatic" added next to it.